When I split a capture across processes with `--jobs`, each part is rendered without the `--samples` or `--supersample` settings I gave to the whole capture. The parts then come out with rough edges or at the wrong quality, and the joined video doesn't match a single-process capture. Each part should draw exactly as the whole capture would.

StartPart spawns the program itself once per part. It builds a fixed argument list: data directory, the part's capture directory, start time, frame count, size, fps, `--nosound` and `--quiet`. The new anti-aliasing options, `--samples` (2, 4 or 8) and `--supersample` (1 to 4), live in OrvOptions. StartPart never forwards them, so every child renders with the defaults. I'll make `args` mutable and append `--samples N` when `o.samples` is nonzero and `--supersample K` when `o.supersample` is above 1. That mirrors how the parser treats those values as "off". Sending the flags only when they are set keeps the child's command line unchanged for ordinary captures.

Forwarding `--supersample` is valid for the child because it gets `--capture`, which CheckCombination requires. Its size times K passes the same kMaxSide check the parent already passed. `--vsync` only concerns the live window, so I leave it out. A test should spawn parts with these options set and check that the child arguments carry them.